The side panel's Lab tab shows nothing but its "[ LAB ]" title; there are no controls or content under it. It needs real content, with buttons and sliders like the other tabs, so the tab is more than a placeholder.

Today `side_panel` switches on the active `PanelTab`. For Psi and Vista it calls an append helper that fills `body` and registers its `buttons` and `sliders`. For `PanelTab::Lab` it only pushes `section_title("[ LAB ]", theme)`. I want Lab to follow the same pattern: a helper of its own, in its own header next to `packs.h` and `views.h`, so this switch stays a dispatcher and does not grow inline layout code.

The helper gets `model` and `theme`, plus the same `buttons` and `sliders` collections the other tabs use, so its controls are wired the same way. Of the world stats it needs only `stats.population`, so I pass that value and not the whole stats object. That keeps the dependency narrow. The title line should probably move into the helper so the tab still opens with its heading. The helper's source file also needs to be listed in the build, which I still have to check. A test should confirm that choosing the Lab tab produces more than the heading and that its controls appear in the button and slider collections, and that the Psi and Vista tabs are unchanged.